The program's file dialogs ignore the remembered folder and file type. The connection dialog's database browse, the AFD output picker and the USB cartridge image save all use plain Qt dialogs. They should open where the last file of their kind was chosen and show that kind's translated filter. Save dialogs should also add the kind's extension to a bare name.

FileDialogs already holds per-kind data in the tpreference header. Callers fetch an entry with kind(int index) using a bare number from 0 to 8, and any value out of range falls back to text. filter() builds "Arquivo layQ9 (*.layQ9)" with a hard-coded QString::arg, so the label is never translated. Callers such as TfrmColetaEventos::chooseFile go straight to QFileDialog::getSaveFileName and never use startDirectory() or remember(). As a result the AFD picker starts at the output field's current text rather than in the remembered folder. To route every dialog through one shared wrapper, callers need readable names for the kinds rather than magic integers.

I'll add an unscoped Kind enum inside FileDialogs, numbered 0 to 8 to match the existing table order (Layouts through Text). Because it converts to int, the existing int signatures keep working unchanged. filter() will go through core::TranslateFill with the "%s" pattern, and I'll update the header comment to say the text is translated. A test should pin three things. First, the fdb filter text and the initial user-data directory. Second, the next dialog starts in the chosen folder with the last file selected, and cancelling leaves the field unchanged. Third, saving a bare "copia" as UsbImages becomes copia.usbQ9 and lastFileName remembers it.